The euro sign converts to GBK as the single byte 80, because glibc follows code page 936 there. No server's gbk accepts that byte, so any text with a euro sign produces GBK the server rejects. The euro sign should become "?", like every other character GBK lacks. The UTF-8 and UTF-16 paths should agree on this. The tests that check these conversions against glibc's iconv must still compare every other character strictly, with only this one known exception.

The `Utf8ToGbk` table is built by asking iconv about each basic-plane code point. It currently keeps a one-byte answer as a value below 0x100, and `run` writes that byte out, so U+20AC becomes 80. I am changing the table to keep only two-byte answers, so the euro sign falls through to "?". Both test cases in this file compare our converters against iconv across the whole basic plane. Once the converters refuse the euro sign, those tests would report a mismatch, so they need the same exception.

I could hard-code U+20AC in the tests, but the rule I am enforcing is about byte counts, not one character. So I express the exception that way. In `FastUtf8MatchesIconvOnTheWholeBasicPlane`, a one-byte iconv answer for a code point at or above 0x80 is expected to be "?". In `AgreeWithIconvEverywhere`, iconv's answer for a UTF-16 unit counts only if it is two bytes long or the unit is below 0x80. Otherwise, including when iconv fails, the expected answer is "?". This keeps ASCII, whose one-byte answers are correct, fully checked. It also covers any other high code point that some glibc maps to a single byte, which is probably right for the same reason the euro sign is.

The comments above both tests should say that the euro sign is the exception and why. These tests call the converters without the new lossless flag, so they exercise the GBK behaviour. The table-building and unit-text code elsewhere passes false explicitly. Together the tests pin down three things: the euro sign comes out as "?" on both paths, malformed UTF-8 still matches iconv, and every other basic-plane character and UTF-16 unit still matches iconv exactly.